A scan of a large station misses nodes. Thousands of nodes answer a NODESCAN almost at once, and the socket's default receive buffer holds only a few hundred answers, so the rest are dropped. There is a second problem when the scan targets one address and the node asked runs on this host: the request can land on the scanner's own well-known-port socket and never reach the node. Scans should collect every answer and reach local nodes.

Right now ScanClient opens the asking socket with a receive buffer size of 0, which probably means the system default. It then always tries to bind a second socket on the well-known port, either ccm::kSearchPort or ccm::kScanPort, and does so whatever the target. If someone holds that port without sharing it, it gives up quietly. With thousands of nodes answering in one burst, the default buffer overflows long before the loop drains it, so answers are lost. Both sockets need a much larger buffer, so I'm setting 8 MiB on each. The system may cap that value, so the code that applies it still needs a look to see whether a refused size fails quietly.

The second issue comes from how unicast is delivered to a shared port. The system hands a unicast datagram to only one of the sockets bound there, so our own listener can take the request meant for a node on this host. A broadcast goes to every socket on the port. So I'll open the well-known listener only when options_.to equals the limited broadcast address "255.255.255.255". In that case the answers sent back to the well-known port are worth catching, and the listener cannot swallow the request. For directed or unicast targets, we rely on the asking port, which most peers answer to anyway. The existing catch of EIdSocketError stays, now inside the broadcast branch. The comparison is exact on the string, so a subnet-directed broadcast gets no listener. That seems acceptable.

Tests should check two things. A unicast scan must create no well-known listener. A limited-broadcast scan must still create it, or fall back quietly when the port is taken.